The report file carries its own copy of the payment-method wording ("Cash", "Credit Card", "Traveller's Cheques"). Another file keeps a second copy. The report's description caption should come from the same single source the log and receipt use, so the wording cannot drift between them.

Right now the report's anonymous namespace has a `paymentCaption` helper. It maps `Payment::Cash` to "Cash" and `CreditCard` to "Credit Card", and falls through to "Traveller's Cheques". `PrepareReport` uses it to set `DescriptionLabel` in the rate-report branch. Another translation unit has a file-local `paymentText` with exactly the same mapping. Two private copies of one user-visible string table will drift apart as soon as someone edits only one of them.

I am moving `paymentText` next to `MainState` and declaring it in the header beside the `Payment` enum. A comment there says it gives the payment name as the log and the receipt use it. I am deleting both local copies, and `PrepareReport` will call `paymentText(sources.payment)` directly. The other file's local definition goes away too, so its callers bind to the shared declaration, which it probably already reaches through the header. The fall-through default for `TravellersCheques` stays as it is. A test should check all three enum values in the report's description label, including the apostrophe in "Traveller's".